The test helper that builds raw HTTP requests always adds "Content-Type: application/json" to any POST or any request with a body, even when the caller passes its own Content-Type header. Tests therefore cannot check how the server treats non-JSON bodies. A caller-supplied Content-Type should be honoured.

Today request_bytes writes every header from the map and then, for a POST or a non-empty body, appends a fixed "Content-Type: application/json" along with Content-Length. The server is about to reject POSTs to /api/votes and /admin/ paths with a 415 when the body is not JSON. A test that wants to send a form or plain-text body through this helper would end up sending two Content-Type lines, and it is unclear which one the server would read. So while I copy the headers, I note whether one of them is content-type. I compare the name without regard to case, using strcasecmp from strings.h, because HTTP header names are case-insensitive and tests may spell the name either way.

Content-Length is still always added under the same condition. The JSON default still applies when the caller gives no type, so existing tests keep sending the same bytes. I do not add a separate flag or parameter. The header map already says what the caller wants, and a flag would be a second way to say the same thing. Tests should pin down that a text/plain or form-encoded POST to /api/votes or /admin/ gets a 415. They should also check that "application/json; charset=utf-8" with padding is still accepted.